The member diagram unit tests repeat what the solver-level checks already cover. The fixed-at-both-ends uniform load, the cantilever with tip loads, axial tension and torsion, the bar hanging under an axial load and the superposition of two load systems all check diagrams the real-solver runs exercise too. Every change to the diagram code then means fixing the same expectation in two places. Trim this file to the beam-formula cases the solver checks do not bring, such as partial and triangular loads, and say so at the top of the file.

The file checks diagrams along a member against beam formulas. `Cases()` builds a table of end forces from `Ends`, load pieces from `Piece`, expected values at points and expected extremes. `BeamFormulas` runs each case, and `LoadsSuperpose` checks that the diagram of two load sets together equals the sum of their diagrams. Some rows test things the solver tests probably reach anyway: a uniform load on a member fixed at both ends, with w L² / 12 at the ends and w L² / 24 between, and a cantilever carrying a tip load along +z and +y with axial tension and torsion. There is also a bar hanging from end I whose tension an axial load halves. The simply supported rows with a triangular load and with partial loads are different. Their closed-form extremes sit at points such as L / √3, and those loads only show up here.

The trimming is not only in this file. The force-file reader tests drop the blocks-of-a-hundred case. The shear building drops its corner masses. The member forces solver test drops its storey shear check. All of these go the same way: each fact gets checked where it is checked best, not twice. For this file, that means a row stays only if it says something the solver-driven checks cannot easily say. I still want to look at those checks to be sure that fixed-end moments, a cantilever tip load and plain end-force diagrams in every component really are covered there. If one is not, the row should stay.

Another option would be to keep every row and just relax the tolerances. That leaves the duplication in place, so it doesn't solve anything. I could also move the removed rows into a separate file that runs less often, but that keeps two copies to maintain, which is the actual problem. Deleting the rows is the cleaner choice.

`LoadsSuperpose` needs more thought, because it is the one check that is not a beam formula. It uses pieces that start before 0 and end past L, which tests clipping to the member. I take the view that the partial-load and triangular rows already pin the integration over pieces, and that linearity follows from how `Build` sums pieces. What bothers me is that clipping of a piece running outside the member may lose its only direct check. Before dropping the test I want to confirm that clipping is covered elsewhere, or keep one partial-piece row that reaches past an end.

The remaining cases need a read to make sure nothing depends on the removed rows, and the file's opening comment should be rewritten. It should say that the file is about loads the solver checks do not bring: partial and triangular loads, and an axial load. I need to check that the comment matches what is left. Once the hanging-bar row goes, the only axial content I can see is the "what equilibrium leaves at end J" row, which carries N at the ends and no axial load. So either some remaining row applies an axial piece, or the comment should not mention one. The sign convention reference to src/post/Forces.md stays.

After the change, `BeamFormulas` should still pin the following. The triangular-load extreme is w L² / (9√3) at L / √3, and the partial-load values sit at L/8, 7L/8 and the midspan extreme. End J is spread linearly when no load acts. Both ends' forces are taken as recorded. The remaining test on diagram points, which holds the ends, the ends of the pieces and interior extremes, stays as it is and is unaffected.